Duplicating a large selection of screens in the gallery blocks the window until every copy is made. There is no sign of progress and no way to stop it. Duplication should run without freezing the interface. A long copy should show how far it has got and let the user cancel it.

Right now duplicateSelection returns early on an empty selection. Otherwise it calls GalleryBatch::duplicateSelection synchronously and passes the result to tell, so the whole copy runs on the UI thread. I want to split the work. First the wanted duplication (folder, filenames, seen) is worked out. Then the library's background duplicate runs and hands back a QFuture, and the result is applied afterwards through GalleryBatch::duplicated. If starting the work throws AppError, I clear the selection and report the error right away. A QFutureWatcher carries progress and the finish. A single-shot timer keeps the progress bar and the Cancel button hidden until the copy has run longer than a short delay, so quick copies don't flicker. While the work runs, the actions stay visible but disabled, and a busy flag stops a second click from starting more work. I'm also adding the widgets, the busy flag and a stored cancel callback to the header.

On finish I clear the cancel callback, reset and hide the progress bar, and call tell with the future's outcome. Because the bar is now busy straight after the click, the existing tests have to wait until isBusy turns false before checking screen counts and failure messages. A test should also pin that the bar is busy right after the click.